The scripted serial line used in tests can only hand back a reply all at once, readable the moment the write that takes it happens. Real devices answer late, or in fragments such as an acknowledge followed later by data, and the product's handling of that cannot be tested today. I want a scripted reply to be able to arrive in parts, each readable a set time after its write, with reads waiting on the platform clock. The device should also report how many bytes are waiting. Existing scripts must behave as before.

Right now a write pops the front entry of replies_ and appends its bytes to readable_ straight away. A read either copies what is there or, if nothing is, bumps silentReads, sleeps the whole read timeout through platform::sleepMs and returns 0. Timing never comes into it, so a reply split across reads, or one that shows up partway through a timeout, cannot be scripted.

I'll store each queued reply as a list of pieces, each with a delay in milliseconds. The plain byte-reply call becomes a single piece with zero delay, which keeps old scripts unchanged. On a write, each piece goes into a multimap keyed by platform::steadyNow() plus its delay; equal keys keep insertion order. One helper moves every due piece into readable_ and returns the time the next one is due. The write path calls it at once, so zero-delay pieces are readable just as they are today. A read delivers, takes, and if it gets nothing waits the smaller of the timeout and the time to the next piece, rounded up with ceil so it never wakes early under a ManualClock. Then it delivers and takes again. The mutex is released during the sleep. A read counts as silent when nothing is pending or the wait is the full timeout. clearScript must drop pending pieces too, and inputWaiting should probably deliver due pieces before it counts.

Tests should check that a piece due inside the timeout is returned after exactly its delay in manual time. A piece due after the timeout should give 0 and count a silent read. Pieces should come out in order, and queueReply and clearScript should keep working as before.